The headless agent can only be started, logged through stderr, and ended by a signal. Once it runs there is no way to ask it what it is doing, steer it, or let a service manager watch its state. A running agent should accept control requests from the command line: showing its status, acting on sharing, login and folders, and reporting status changes as they happen.

Today the agent program header exposes almost nothing beyond Log() and ProgramFolder(). The settings, databases, folder list, server module, sharing session and the flows (command, account, folder update) all sit behind Services_ and Flows_, which are private. A control surface living elsewhere cannot reach them. The program also only logs status changes, so nothing outside it learns that login, sharing or a folder update has changed. I want a single accessor that returns references to these pieces, plus the registry file path, in one plain struct. That struct is only meaningful after a successful Start, because Services_ and Flows_ exist only then, and its comment has to say so. I prefer this to adding a forwarding method to the program for every control verb. It keeps the program's additions to one accessor and lets the adapter own the request handling. Forward declarations cover most of the types, but the folder list needs its store header.

For change notices I am adding an OnViewChanged callback. It should fire from UpdateSessionView and from EndProgress, and it has to be null-checked because the callback may be left unset. A test should check that Parts() matches the live services after Start, and that the callback fires when sharing starts or stops and when a folder update ends.